The startup script test only checks the menu-related Tcl procs. The in-game procs for entering the game state, mapping game input, win/loss screens, bonus notifications and status icons are never run, so a broken script would go unnoticed. Please cover them too.

Right now the fixture runs proj:data/scripts/startup.tcl and then calls a fixed list of procs through tcl->RunFunction. Each call is checked with EXPECT_TRUE, and the failure message carries the proc name and the result text. That list stops at the menu flow: OnStartup through OnMenuStateEnter and CloseMenuWindow. Anything the game state depends on is loaded but never executed, so typos or missing helpers in those procs only show up at runtime.

The simplest fix is to extend the same initializer list with OnGameStateEnter, MapGameInput, ShowYouWon, ShowYouLost, ShowBonusNotification, HideBonusNotification, ShowSlowModeIcon, ShowVulnerableAIIcon and ShowFatalPunchIcon, and not write separate tests. The loop already reports which proc failed. The test calls each with no arguments, so I still need to check that each of these procs runs without arguments, or gives safe defaults, in the test environment. It also needs to hold up when run after the menu procs. If it doesn't, the script or the test's stubbed commands probably need adjusting.